In the view controller, the photo and video "add" actions each build their own copy of the same closure factory. The closure presents the photo picker for a given source kind and holds only a weak reference to the controller. The duplication invites drift between the two sheets. I want one shared way to get a picker-presenting callback, with both action sheets behaving exactly as they do today.

Right now addPhoto and addVideo each capture a weak_ptr to the controller and define a local lambda `present`. Given a source kind, it returns a callback. The callback locks the weak pointer and, if the controller is still alive, calls photoPicker()->presentWithSourceType_animated(kind, true). The two copies are identical. Only the kinds passed differ: 0 and 2 for photos ("从相册中选取", "拍照"), 3 and 1 for video ("从相册中选取", "录像"). Each sheet ends with a "取消" button that has a null callback.

I'll hoist the factory into a member function, presentPicker(kind), which returns a std::function<void()> and is declared in the header next to showSheet. A free helper or a static would need the weak pointer passed in. As a member it can call self<VQBLViewController>() itself and keep the weak capture in one place. That matters most: a strong capture would tie the controller's lifetime to the sheet.

The kind values and button order stay the same, so behaviour should not change. A test could open each sheet and tap each button, then check that the picker is presented with the matching source kind. It should also check that a callback that fires after the controller is destroyed does nothing.